After writing a file, the render command reopens it and reads it back just to compute the frame count, peak and RMS for its one-line summary. When the output cannot be read back, for example a write-only location or a stream, the run reports "wrote … but cannot read it back" and exits with the cannot-write status, even though the file was written correctly. Reading back also costs a second full pass over large files. The summary's levels should come from the signal as it was generated. The summary line should keep its current content and format, and the run should no longer depend on reading the file again.

Today `renderFile` creates the engine with the `ProgressBar` as its `ProgressNotifier`. Once rendering finishes, it calls `measureWaveFile(path)` and takes frames, rate, bits, peak and RMS from the `WaveLevels` it returns. If that read fails, it keeps the file and fails the whole run. So a successful render can still end in an error, only because the summary is computed from disk instead of from the data that was produced.

The engine already calls back through `ProgressNotifier` once before its block loop and once on every pass through it, and `renderToFile` holds every block in memory just before it goes to `writeWaveBlock`. I'll add a `blockWritten(block, bytes)` virtual with an empty default body, so existing receivers need no change. `renderToFile` calls it only when the write succeeds, which means the meter never counts a block that failed to reach the file. `createEngine` accepts a single notifier, so in `renderFile` I'll build a small receiver that owns both the progress bar and a level meter. It forwards `blockRendered` to the bar and feeds each written block into the meter, which is sized by `o.bits`. The rest of the function can keep using the bar through a reference. Having the engine return levels directly is another option, but it would mean changing the engine's interface. The notifier route is narrower.

Without a file header to read, the summary takes its rate and bits from `o.rate` and `o.bits`. The old `l.rate ? … : 0.0` guard falls away; `o.rate` is probably checked as nonzero during option parsing, and I need to confirm that. The check that the result holds more than `kLeadingSilentFrames` frames has to stay meaningful. Before relying on it, I need to check whether the leading silence is written through the same loop that calls `blockWritten`, or written somewhere else. If it is written elsewhere, the meter would count fewer frames than the file holds, and the threshold would have to change. Receivers of `ProgressNotifier` in other files should also get a quick look, though the default body means they keep compiling.

Tests should check three things. First, the frame count, peak and RMS in the summary match what measuring the written file gives for the same job. Second, the summary reports the requested rate and bit depth. Third, a request the generator declines still removes the file it created and exits as before.